The game speaks only Italian. The spoken clock announcement ("Mancano 2 minuti e 5 secondi.", "Tempo scaduto.") is built from hard-coded Italian fragments. It has to become translatable along with the rest of the game, so players can hear the remaining time in their own language. Translators need complete sentences with proper singular and plural forms, not pieces glued together in Italian word order.

Right now Clock::spoken collects "N minuti" and "N secondi" fragments into a QStringList. It joins them with " e ", then picks "Manca " or "Mancano " depending on whether exactly one unit of one is left. It returns "Tempo scaduto." when neither minutes nor whole seconds remain. Wrapping each literal in tr() would not be enough. The join word, the word order, the verb agreement and the trailing period would stay baked into Italian logic, and many languages agree the verb differently or order the parts differently. So I'm replacing the assembly with whole sentences, one per case: both minutes and seconds, only minutes, only seconds, and time up. Each goes through tr() so a translator sees a finished phrase.

For counts I use the %n plural form with the number as the third argument, so each language can supply its own numerus forms. The singular "1 minuto" and "1 secondo" keep their own strings, because the Italian source needs "Manca" rather than "Mancano" there. The combined sentence nests the two unit phrases into %1 and %2. Seconds are still truncated with int(seconds), so a fraction below one reads as time up, as before. QStringList is no longer used, so its include goes. The catalogue test should confirm that every new message is finished and keeps %1, %2 or %n intact, and that each boundary case, one minute, one second, and zero, still gives its own Italian text.